On servers, virtual machines and boards, the kernel's console is often a serial port such as ttyS0. A getty or the kernel's own messages own that port. Today the port list still offers it as a built-in COMn port, and an alias or a typed path that leads to it counts as present. A user could pick it and disturb the console. The console's port should show as absent however its name is reached. Its tool tip should say it is the machine's console, and it should never be opened, not even to look.

Right now nativePortThere hides a native port only when its node under the devices folder is missing or when its tty class entry reports UART type 0. The comment already warns that the node is never opened because on some machines it is the console, but nothing acts on that. devicePresent accepts any path that has a node, and describePort calls a native COMn "Built-in port". The kernel lists its active consoles in the 5:1 entry's "active" file under the char devices folder. That list is the thing to check, by name.

I check in two ways. For native ports I compare nativeName(n) against the console names, which needs no stat. For aliases and typed paths I take the node's st_rdev and follow the device's char entry to its name, so a link to the device itself or to the node both resolve. The console helpers belong in a shared header so the port-opening check can use the same rule. describePort gets its own message for a console that exists and is never opened. A native console is reported only when its node exists, so a console with no node still reads as no port.

Edge cases: "active" can list several consoles, like "tty0 ttyS0", and every name listed there counts, not only the ttyS entries. In the numbering test, a native ttyS0 flagged as console with UART type 4 should lose COM1 to the first adapter, and ttyS1 stays taken. The test fixture has to write the 5:1 active file every time, with an empty list when there is no console.